The recording panel misbehaves on a small work area, such as a small screen or one drawn at a large scale. Its fixed minimum and its maximum can be larger than the screen has room for, so the panel runs off the screen or past its bottom. It should always fit the work area, still sitting the usual gap above the bottom edge.

Today the constructor sets the minimum to minimumWidth by initialHeight. maximumSizeFor only makes sure the panel is never smaller than that minimum: it takes the area less 40 and 60, raised to the minimum. So on a 360×225 area both limits exceed the screen. positionAtBottomCenter keeps whatever width the panel has. fitWidth clamps to minimumWidth and centres without looking at the screen's edges. I'll add a private helper for the room in a work area, meaning its width and its height less bottomGap, each at least 1. The minimum becomes the requested one bounded to that room, and the maximum keeps its current formula but is capped at the room. Capping at the call sites would scatter the rule, so I put it in these helpers.

Other places have to follow. positionAtBottomCenter trims the width and height to the room. fitWidth uses a lower bound that is the smaller of minimumWidth and largest, so std::clamp never gets an inverted range. It also keeps the widened panel's left edge inside the area. With no screen, the behaviour stays as it is now. The test should pin down, for a couple of small areas, that the minimum equals the requested minimum bounded to the room, with the room using a gap of 6, and that the maximum never exceeds the room.